The functions that every host request runs through get no hint to the compiler that they are hot. Under any other optimisation settings they may be laid out or optimised like cold code, which costs latency per call. Request-handling time should not depend on how the build is tuned.

In this file, RequestWatch::Began, Ended and NestedEnded run on every request. Began bumps lastGeneration_ and publishes it in serving_. Ended clears serving_ and returns stopReason_. NestedEnded posts a pending stop when stopAskedFor_ matches the generation being served. They are short, but nothing tells the compiler they matter more than SetTimeLimit or the watchdog code beside them. The same holds across the request path: the dispatcher, the argument parser, the turn lock, thread-state entry and the name cache. I want one shared marker from a small header, requests/hot_path.h, that I put in front of each of these functions. A matching cold marker goes on rare branches such as HostThread::EnterNewDepth. With one header, the compiler-specific attribute lives in a single place and can expand to nothing where it is not supported.

I am marking only the per-request entry points here, not SetTimeLimit or Watch, because they run once or on their own thread. Behaviour must not change. The existing tests for stop timing and generation matching should pass as they do now. The build also has to compile cleanly on every compiler we target, including any where the marker expands to nothing.